The window tests each carry their own copy of the same setup: a fake stick, scripted dialogs, a temporary directory, zero demo pause, showing the window and waiting for start-up to finish. The copies drift and make every new window test longer. The PDF report test should share one setup with the other window tests and keep its behaviour unchanged.

In the PDF report test, the nested Run struct owns a FakeStick::State, a ScriptedDialogs::Script, a QTemporaryDir and the MainWindow. Its constructor builds the window with no parameters and sets demoPauseMs to 0. It installs the scripted dialogs, shows the window and waits in QTRY_VERIFY for startupFinished(). It also defines click(). The files test and the startup test each repeat almost the same code. The startup test differs a little: it records restart arguments and keeps a templated find(). I want one shared helper for these tests, so Run can inherit from it and only call a start-in-demo step from its constructor.

The PDF-specific helpers stay as they are: panel(), edit() and fillProject(). They still reach window through the base. click() now has to come from the shared base, so I need to check that it still takes a const char* button name. The start step must still use zero demo pause and empty parameters, and it must still wait for startup before the test body runs. The new header replaces the fakestick.h and scripteddialogs.h includes here. The existing PDF tests should pass without edits. That shows the shared setup matches what the local struct did.